The wire formats of the search and configuration datagrams (their ports, sizes, reply parsing, acknowledgement test and packet building) sit in the network discovery code. They should have one home with the rest of the protocol, so each format is defined once and can be checked on its own.

The discovery code both declares and defines ParseSearchReply and IsConfigAcknowledgement. ParseSearchReply rejects anything shorter than kSearchReplyMinimum, copies the MAC from the first six bytes and the IP from byte 6, and sets the switcher flag when bytes 18 and 19 are 0x77 and 0x88. IsConfigAcknowledgement requires at least kConfigPacketSize bytes and a zero at byte 74. The header also holds the ports and the SearchReply and ConfigPacket types. Meanwhile the config packet builder sets its own byte offsets and checksum. The byte layout of one datagram family is therefore spread over files that are about sockets and forms.

I move these definitions into the protocol layer and drop them from this file. The header brings the names back with using-declarations from protocol, so the callers here and the tests keep their spelling and need no edits. The rest of the file stays as it is, for example BroadcastInterfaces. Parsing has to behave exactly as before: the same length thresholds, the same byte positions, the same marker bytes, and byte 74 stays zero for an acknowledgement and 0xFF in our own outgoing packet. A test should pin these down at the new location. I still need to check that the protocol versions are byte-for-byte equivalent and that no other file includes the old declarations directly.